Plain integers (a run of digits with no point or exponent) go through a slower path than decimals in the quick number parser. Decimals already combine their first 16 digits in vector lanes. Integers of up to 16 digits instead use a scalar routine that splits into 8-byte chunks and branches on the length. Integers are the most common kind of number in typical input, so I want them to get the same vector treatment. The results must stay exactly the same for every length from 1 to 19 digits, including the Int64 range checks for negatives and for values above 16 digits.

In the branch where no point follows the digits, the parser returns early when there are more than 19 digits or an exponent marker follows. Otherwise it calls `digits_value(p, min(whole_digits, 16))`. That function uses `short_digits_value` for up to 8 digits. For more, it reads an 8-byte chunk, multiplies its value by a power of ten and adds the rest. The decimal branch meanwhile already has `first = digit_values16(p)` in hand. It merges bytes from before and after the point, masks off the missing digits, and reduces pairs, fours and eights in SSE lanes inside `sixteen_digits_value`. The integer branch ignores `first` completely and redoes the work in scalar code.

First I'll split `sixteen_digits_value`. The point merging and the masking move out to the decimal caller, and what remains is a pure function that turns 16 byte digit values into a 64-bit number. The decimal path keeps the same steps: `first_bytes(whole_digits)` selects bytes from `p` or `p + 1`, and `first_bytes(min(digits, 16))` zeroes the tail. So its result shouldn't change.

For integers, the problem is that masking `first` to `whole_digits` bytes leaves the digits in the most significant positions. The combined value is therefore the true value times 10^(16 − whole_digits). Shifting the bytes down instead needs a variable byte shift, and the SSE byte shift only takes an immediate. A shuffle would need another table. Dividing by a power of ten at run time is slow. What I'll use instead is the fact that this division is exact. The scaled value is below 10^16, so it fits in 64 bits. Shifting right by `missing` divides out 2^missing exactly. Multiplying modulo 2^64 by the inverse of 5^missing then divides out the rest exactly, because the true quotient fits in 64 bits. That needs a table of 5^-k mod 2^64 for k from 0 to 15, since `missing` runs from 0 (16 digits) to 15 (1 digit). Each entry has to be checked to give 1 mod 2^64 when multiplied by its 5^k.

For 17 to 19 digits, `first` already holds all of the first 16. I can feed it straight to the combining function, then multiply by `powers_of_ten_u64[whole_digits - 16]` and add `short_digits_value(p + 16, ...)`. The Int64 bound check with the extra one for negatives stays as it is. Nothing new is assumed about readable bytes, since `first` was loaded as 16 bytes already. I'm assuming `whole_digits` is at least 1 here; otherwise `missing` would be 16, past the end of the table. The earlier handling of a missing leading digit needs a check to confirm that.

Once this is done, `digits_value` has no callers in this branch and can go. I still need to search the project to make sure nothing else uses it.

Tests should cover integers of every length from 1 to 19. That includes values with trailing zeros, such as 10, 1000000 and 10^15, where a mistaken non-exact division would show. They should also cover all-nines values like 9999999999999999 and single digits 0 through 9. For negatives, test 9223372036854775807 and −9223372036854775808 as accepted, with one more rejected. Decimals with the point at each position from 1 to 16, and with 17 to 19 digits, should be compared against the previous results to confirm the refactor left them unchanged.